On Windows, the saver's file handling breaks when a path contains characters that the ANSI code page cannot represent, such as Cyrillic letters in a user name or folder. Opening pictures for reading, creating new files and deleting them all fail or reach the wrong path. These operations should work with any Unicode path, whatever code page the system is set to.

This file keeps paths internally as UTF-8 std::string. OpenForReading, NewFile::Create and RemoveFile hand them straight to CreateFileA and DeleteFileA. The A functions read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII letters turns into mojibake or "?" characters. The call then fails or opens a different path. My fix is to convert each path to UTF-16 with Widen and call CreateFileW and DeleteFileW. Switching the process code page to UTF-8 through a manifest would also fix this, but it needs newer Windows and is easy to lose in a build. Calling the W functions explicitly works everywhere. The sharing flags, OPEN_EXISTING and CREATE_NEW semantics, and the error text built from the original UTF-8 path stay the same.

The same A-to-W switch has to happen across the rest of the Windows layer too: run folders, replacement files, the instance semaphore, ShellExecute, library loading and the registry. Otherwise one component would still mangle names. Widen probably comes from the system_error header, so this file needs that header in scope. I should check that it is included here. A test should create, read back and remove a file whose name holds Cyrillic and CJK letters in a temporary folder, and check that the name on disk matches exactly.